Structure instances written without a label are not converted. An example is a table whose rows are unnamed instances of a structure. Only labelled lines are treated as instances today. Unnamed rows should be converted like named ones, without emitting a label or colon.

Today `write_instance` bails out when `source.label` is empty. The caller in `convert_line` also only tries it inside a `!source.label.empty()` guard. So an unlabelled line that names a structure as its mnemonic falls through to the generic path. That is wrong for tables built from rows of structure instances. The label is not needed to expand the instance. It only feeds `line.label` and `line.label_colon`, where `source.label.back()` would be undefined on an empty string.

I'll drop the label check from `write_instance`'s early return. I'll also guard `label_colon` with `!source.label.empty()`. In `convert_line` I'll call `write_instance` unconditionally and keep the label requirement only for `write_record_instance`, since records still need a name. Tests should pin down an unlabelled instance row that converts with no label and no colon. They should also check that labelled instances are unchanged and that an unlabelled record line is still not taken as a record instance.